Idle work that the application does while menu tracking or a bar drag waits in GetMessage cannot tell that it is running inside a loop of its own. AfxInNestedLoop reports true for modal dialogs, message boxes and popup menus, but false during such a GetMessage wait. It should report true there too, and go back to false once the wait returns.

Today AfxInNestedLoop sits in the application code and only asks Qt whether the current thread's loopLevel() is above 1. Modal loops run on nested Qt loops, so they are caught. A wait inside our GetMessage is not: it probably spins events without entering a new QEventLoop, so the loop level never rises, and idle work run from timers during that wait sees "not nested". The message-queue code already keeps g_collecting, which probably counts the GetMessage waits in progress. So I will move AfxInNestedLoop next to GetMessage and have it return true when either g_collecting is above zero or the loop level is above 1. That is simpler than making GetMessage start a real nested QEventLoop. The QThread include moves with the function, and the header comment should now mention drags.

The test waits in GetMessage on a window, filtered to a single user message. A zero-delay QTimer fires during that wait. It records AfxInNestedLoop and then posts the message that ends the wait. The test expects the recorded value to be true and the value after the wait returns to be false. With no application loop running, only the wait itself can make it true.